When a report's table has more columns than fit across the page, the printout silently loses data. Columns past the right edge are never drawn. A one-line value wider than its column, such as a long amount, is shrunk only to 60% of its size and then cut off. The person printing is never told. Every value should end up on paper, still legible. Columns that do not fit should continue on further lines instead of disappearing. Text that stays too long should wrap rather than be cut. The print preview should say what was adjusted, or that the print matches the project.

Today `riga` lays out a table line by walking the columns left to right and stops as soon as `x` reaches `t.rect.right()`. Every later column is simply dropped. Each cell that does not wrap goes through the free function `stringi`, which shrinks the font to at most `0.98 * width / textWidth`, but never below 60% of the original size. Past that floor the text is clipped by its cell. The constructor only copies the project, so a table designed for a narrower dataset is printed as-is. `anteprima` shows the pages without any word on what happened. A wide query therefore produces a report that looks fine and is missing values.

My fix works in layers. First, the constructor fits the project's tables to the page before anything is laid out. That logic belongs in a separate unit, `Adattamento.h`, which reports what it changed as a list of sentences kept in `m_adattato`. Second, inside `riga`, any columns that still reach past the edge go onto continuation lines. A helper `fasce(r, width)` gives each column a band index. Each time a new band starts, I restart `x` at the table's left edge and add a height entry. I then build the running tops in `cima` and give each cell the top and bottom of its own band. Both are clamped to `t.rect.bottom()`, so an over-tall line is still cut at the table's foot as before. The returned height becomes the sum of the bands.

Third, `stringi` stops cutting. It still shrinks the font, but down to a legible floor, `PuntiMinimi`, instead of a fixed 60%. I take `min(prima, PuntiMinimi)` so that text already smaller than the floor is never enlarged. If the text is still wider than its area at that size, I set a new `Elemento::spezza` flag. `bandiere` then maps it to `Qt::TextWrapAnywhere`, because an amount or code has no spaces to break at. `altezzaTesto` must measure wrapped height when either `aCapo` or `spezza` is set, otherwise the row would be sized for one line. Every place that builds an `Elemento` in aggregate form needs the extra `false`.

I considered shrinking without limit or scaling whole rows, but tiny print is as good as lost. Keeping the person's column widths and spilling onto extra lines respects the design. For the preview, I add a permanent label to the status bar of the dialog's `QMainWindow`. `avviso()` joins the fitting notes, the smallest size used (`m_ridotto`) and the number of broken texts (`m_spezzati`), and capitalises the first letter. When nothing was adjusted the label reads "Stampa come da progetto".

`stringi` now counts, so it becomes a member and `riga` loses its `const`. I have to check that callers and the header agree. `riga` is probably called for measuring as well as for placing, so I only count when `out` is non-null. Otherwise a line measured and then placed would be counted twice, or a line measured but moved to the next page would be counted on both pages. `m_ridotto` keeps the minimum of the reduced sizes, with 0 meaning none.

Tests should use an answer with many text columns plus an amount and print it. They should pin down that every column's value appears in the PDF text and that the amount is not truncated. A value too long even at the floor should wrap instead of being cut. The preview status text should name the reductions and continuations, or read "Stampa come da progetto" for a narrow table.